The person screens need tests for two ways saving a contact can go wrong. First, if another process changes the address book file while the people picker is open, adding to an existing contact must merge into that contact as the file holds it when it is picked, and must not wipe out the other process's changes. Second, when the book cannot be written, for example on a full disk, the user must see one error notice for each failed save. The screen must stay up with what was typed, and nothing may be reported as saved.

Today the person screens tests cover the happy paths of the unknown-person screen. "Create New Contact" and "Add to Existing Contact" each push a result into the resolutions record. The new-contact form saves on Done and reports none on Cancel. Two failure paths have no test. The book on disk can change under an open picker, and the write to the book can fail outright. Related behaviour is being pinned elsewhere too. The new-contact navigation flow gets a test showing the form stays with an error notice titled "The contact could not be saved". The contacts tab gets a test for a file too large to open. So these screens should be held to the same contract.

The first case is a stale snapshot. The picker is built while the book holds Bo (home 111) and Cy. While it is up I will overwrite AddressBook.vcf directly with vCards that give Bo a second, mobile number 333 and add a third person, Di, under the record ID after Cy's. The cards carry X-KORVIX-RECORD-ID so the IDs line up. Then I select Bo. The merged record must keep 111 and 333 and gain Ann's work number 222, in that order. The book must hold three people, with Di intact. If the merge were applied to the in-memory book from before the picker opened, 333 and Di would be lost on save. The test also checks that exactly one resolution comes back and that it carries Bo's record ID, so the screen reports the record it actually wrote.

The second case makes the write fail. A process file-size limit of 8 bytes is the way to do this, which the test support provides. It fails even when the test runs as root, which plain permissions would not. I scope it to a block so the limit lifts before the assertions run. To make the save non-trivial I open the new-contact form modally and type a first name into its displayed person. Then I loop over three saving actions: Create New Contact on a fresh unknown screen, Add to Existing Contact on Bo, and the form's Done. Each must return false and raise exactly one more notice on the window. That notice must be Error style and carry the book's save-failed title. Neither the resolutions record nor the new-people delegate may receive anything. The file's bytes must equal what they were before, so a failed save leaves no truncated or partial file behind. Counting notices against the count before each save catches duplicate panels, which is the "told once" part.

After the loop the modal form must still be presented, and Done on it must now succeed. The book should then hold two people. That shows the typed contact was not dropped when the earlier save failed.

Writing this needs a small helper to read a file whole as a string, for the before-and-after comparison. It also needs std::function for the table of saves, and the NoticePanel and Window headers to inspect window().notices(). The assertion on setValue with "Åse" is written as ASSERT_FALSE exactly as the test reads. I still need to check what setValue returns on success before I rely on that line. Using the book's own constant for the notice title, rather than a literal, keeps the test from breaking if the wording changes.

Edge cases I keep in view are these. Record IDs must not collide when another writer has added a person. The notice must not be shown twice when a save path calls into another. Repeated failures across the loop must each be reported on their own.